When two runs write the same film to the same output path, both write to the same "NAME.part" temporary file and corrupt each other's output. Each run should write its own in-progress file and only rename it into place once it is complete. The in-progress file should also not clutter the listing beside the finished films.

Right now `VideoSink::temporaryName` is static and just appends ".part" to the path. Every sink for the same film therefore picks the same temporary file. Two runs aimed at one output interleave writes into one file, and whichever ends first renames a mix into place. I want each sink to carry a tag of its own, chosen once in the constructor. A random eight-hex-digit value from `std::random_device` is enough. I'll name the file ".NAME.TAG.part" in the same directory as the target, so the final rename stays within one filesystem, and the leading dot hides it. `temporaryName` becomes a const member, and the header needs a `tag` field and a new comment.

Anything that called `temporaryName` statically needs checking, probably tests or cleanup code. The PNG side is getting a folder lock and a shared whole-file writer instead. For video I'm not locking: last rename wins, but each rename carries a whole film. A path with no directory part should still work, because `parent_path` is empty and joining gives just the file name. A test should check that two sinks for one path get different temporary names, that the names sit in the target's directory and start with a dot, and that a finished film ends up under its real name.